The running totals of deleted files and freed bytes have to keep counting correctly once they pass what 32 bits can hold. One large deletion of a few gigabytes, repeated once, should not wrap around or be cut short. Nothing in the log tests checks this today, so a regression could go unnoticed. The two permission tests should also fail for the intended reason: the folder must refuse new files to everyone, not only to other users. The test sources should follow the project's agreed formatting so later changes stay small and easy to read.

The log tests cover entry formatting and parsing, appending to logs, recycling and collecting. They say nothing about the stored deletion totals, the file count and byte count that build up across deletions. A byte total passes four gigabytes quickly, and any part of the path that holds the value in a 32-bit field would wrap or truncate. That covers the argument type, the stored registry value and the value read back. I want a test that fails if that happens.

The new test, DeletionTotalsGrowPast32Bits, starts with testsupport::ResetRegistry() so earlier tests leave nothing behind, and checks that ReadDeletionTotals() begins at zero files. It then calls AddDeletionTotals(2, 3000000000u) and AddDeletionTotals(1, 3000000000u). Each single amount still fits an unsigned 32-bit value, but their sum of 6000000000 does not, and the test expects exactly that sum in Bytes and 3 in Files. A call of AddDeletionTotals(0, 0) after them pins down that an empty addition succeeds and changes nothing. Every add goes through ASSERT_TRUE, because a failed write would make the final comparison meaningless. The test only passes if the addition and the storage both work in 64 bits. That still needs a look in the totals code and in how the registry value is typed.

The two permission tests need care. FailedWriteLeavesTheOldLog and FileThatCannotGoToTheTrashStays set the folder to 0755 and count on the unprivileged runner being unable to create entries there. 0755 only keeps out group and others. If the unprivileged process ends up as the folder's owner, which can probably happen depending on how RunUnprivileged drops rights, it can still create files. Then the test checks nothing. 0555 takes write access from everyone except root, and that is what the comment should now say. The file itself stays 0666, so the test still shows that being able to rewrite the file in place is not enough. AppendLog has to fail and report an error, and the old contents "old\r\n" have to survive.

A read-only folder brings a side effect. The temporary directory can no longer delete its contents, and a later write in the same test could fail. In FailedWriteLeavesTheOldLog I restore 0755 right after the unprivileged run and before reading the log back. In FileThatCannotGoToTheTrashStays I need to check whether the rest of the test also restores the folder mode before cleanup. If it does not, I add that there too.

I chose to lock the folder rather than point the write at a path that does not exist, because the case that matters is a real log the user could edit in place. A missing folder would test a different failure. I also keep the check on a non-empty error string, because callers show that message.

The rest is formatting, matching the clang-format pass across the project's other sources. Trailing comments get a single space before them, and over-long EXPECT_EQ lines and their streamed context wrap to the column limit. None of this changes behaviour. I keep it apart from the logic in my own review, so the permission and totals changes stay easy to spot.